The overall-limit test that feeds each client call a slowly dripped reply does not really prove the overall limit. With one byte every 50 ms against a 1 s send/receive time-out, a slow header or a jittery pause can trip a per-operation time-out first. The test could then pass even if the overall limit did nothing. It should set up a reply that plainly never trips any single time-out but would take far too long overall, so only the overall limit can end the call.

Right now the test serves a 2000-byte body, one byte every 50 ms, with all four CloudTimeouts at 1000 ms, and calls each family with 1000. It expects BACKEND_UNAVAILABLE, a total time under 60 s, an "aborted" response state, and fewer than 2000 bytes sent. The weak point is the margin. A 50 ms gap against a 1 s receive time-out looks fine, but the headers also arrive byte by byte. If the client's receive time-out covers a whole header line, or the scheduler stalls, a per-operation time-out could fire. The call would then fail for the wrong reason, and the test could not tell the two apart.

I want the per-operation time-outs to be clearly out of reach. So I'm dropping the drip to 10 ms a byte and raising send/receive to 2000 ms, giving the last two CloudTimeouts fields 2000 and passing 2000 to family.call. I'm growing the body to 5000 bytes so the roughly 5100-byte reply needs over 50 s, still far above the 1 + 1 + 2 + 2 = 6 s sum. The "aborted" check stays, but the bytes-sent bound must follow the body size, so that bound becomes 5000. The 60 s wall-clock cap can stay, since the dripped reply needs more than 50 s and the limit is 6 s.

The comment should say the calls would succeed without the overall limit. That is the property the test now pins down. I'm assuming the second argument to family.call is a per-call time-out that should match the receive time-out. That probably needs a quick look at family_calls.